The counter-process test file also checks that a number taken by a process stays taken when that process is killed. The end-to-end serial number test is meant to own that case. Because of the check, the small taker helper needs a special waiting mode and argument handling it otherwise would not. The process test should keep only the two-process uniqueness check, and the taker should stay minimal.

Today CounterProcessTest has two cases. TwoProcessesNeverTakeTheSameNumber runs two takers and checks that the numbers are unique, that they start at 5000 and that the file ends at 5000 plus twice the count. ANumberTakenStaysTakenWhenTheProcessIsKilled starts the taker with --hold and a piped stdin, reads "77", sends SIGKILL and expects the file to read "78". That second case is the only reason the taker loops on getchar after its work, and the only reason this file includes csignal. I am dropping the case and pointing the header comment at tests/e2e/SerialNumberTest.cpp. That file still needs a look to confirm it really kills a run and checks that the number stays taken, so coverage is not lost.

In the taker, I remove the hold loop and the usage message. The loop count is read from argv[2] only when argc is exactly 3, otherwise it is zero, so a wrong argument count never touches missing arguments and exits with status 2 without taking any number. The surviving test should still pin down uniqueness across processes and the final counter value. Any other caller that passes --hold will now get status 2, so I need to search for one.